The USB stick simulator can make mounting fail, report a full stick, or pull the stick out partway through a copy. It cannot reproduce a common real case: tar writes a complete archive but exits with status 1 because a file it was reading, such as the log being written, grew meanwhile. Without that case we cannot check that a log export to USB is treated as good when this happens. Testers need a `usb fault changing` option for the next archive, listed in the help and shown in the status report like the other faults.

Today `UsbSticks` knows four faults: None, Mount, Full and PullAfter. `setFault` writes the fault out as a word. Its switch has cases for Full and, probably, the others. The `default` branch writes `pull-after` with the byte count. `fault()` reads the word back and maps it to the enum, and anything it does not recognise becomes None. `addStatus` turns the enum into a name by indexing the `names` array with its ordinal. `faultCommand` parses `usb fault ...`. The help text lists `mount|full|pull-after BYTES|none`.

I add a fifth value, Changing, and I put it at the end of the enum. Then the existing ordinals stay as they are, and `names` only needs `kFaultChanging` appended in the same position. Reordering would quietly mislabel the status output. The trap is `setFault`. If I add no explicit case, Changing falls into `default` and gets saved as `pull-after`. After that, `fault()` would read it back as PullAfter and the stick would be cut off during the copy. So I need a `case UsbFault::Changing` that writes `changing`, and a matching check in `fault()` before the final pull-after/none fallback. In `faultCommand` it takes no argument, so it belongs with the three-word forms. Status should not print `pull_after_bytes` for it, and the existing `fault() == UsbFault::PullAfter` guard already takes care of that.

The state handling alone does nothing visible. The simulated archive step has to act on Changing: write the whole archive, return 1, and then probably clear the fault the way the other one-shot faults are cleared. That code is elsewhere and still needs a look. The product code that runs tar may also need to accept status 1 as success when the archive is complete. I should check how `copy_log_to_usb` treats it today.

A test should insert a stick, set Changing, and run the log export. It should check that the call returns 0 and that `LOG->USB result=1` is logged. It should also check that no "Copy of the log to Memory Stick failed" message appears and that exactly one entry lands on the stick. That pins down both the exit status and the fact that the archive was written in full.